The fade-in loop in VoiceEngine::renderBlock counts with an int and casts it to size_t at every access to gainPerSample. It reads awkwardly next to the other loops and sits poorly in a general style and warning cleanup. The fade-in must behave exactly as it does today.

Today the loop runs j as an int from 0 to fading and indexes gainPerSample through static_cast<size_t>(j). At the same time it decrements fadeInRemaining, scaling each gain by 1 minus fadeInRemaining over fadeInLength. I want the index to be size_t from the start, with fading cast once in the condition. Casting fading once is simpler than switching fading or fadeInRemaining to an unsigned type. Both are ints, and fadeInRemaining is state that counts down, so changing their types would spread further than this loop. The arithmetic and the per-sample decrement of fadeInRemaining stay as they are.

The edge case is signedness. fading is std::min of fadeInRemaining and numSamples. If either could ever be negative, the old loop would simply skip. The new cast would turn that into a huge bound, so I still need to confirm that neither value can go below zero. A jassert on fading >= 0 would probably be worth adding. A test should pin down that the fade-in gains, and so the rendered output after a silence, are unchanged sample for sample. It should also check that the fade ends exactly when fadeInRemaining reaches zero, including when the fade spans more than one block.